Module inspection accepts a shared library whose loadable segments overlap. Since each loadable segment is read whole to compute the sealed digest, a crafted file can make that reading take as long as it likes. Such files should be refused with a clear "overlap" reason.

Today `inspect` walks the program headers and, for each PT_LOAD segment, checks that offset plus file size is well-formed. It raises `needed` to the furthest end and then rejects the file if `needed` exceeds its size. Nothing limits how many bytes the segments cover in total. Every segment may point at the whole file, and the digest step reads each one fully, so the work grows with the segment count times the file size. A linker never lays segments out that way. My check sums `p_filesz` over the loadable segments into a running total, with `__builtin_add_overflow` catching wraparound. I refuse the file if the sum overflowed or exceeds the file size. The sum is cheap and bounds the digest work to at most the file's own length. Checking every pair of segments for intersection would cost more, and a true overlap need not push the total above the file size.

The new refusal comes after the existing "incomplete" check, so truncated files keep their current message. A test should rewrite every PT_LOAD header of a real module to offset 0 with the whole file's size. It should then expect the reason "its loadable segments overlap". Other refusal cases should keep their reasons.